There is currently no quick way to repeat meals. If I ate the same thing yesterday, or want a past day's meals logged again today, I have to add every entry again by hand. I want a right-click menu on the meals list and on the day strip. It should let me copy a day's meals (or only the ticked ones) to today, and copy the previous day's meals into the day I am looking at. These copies must be saved correctly, including for very large day files.

Right now the meals list can log only one entry at a time. AppendMeal either hands the entry to appendLarge, which for a large day queues a single AppendMealRecord write on the worker, or calls the store's AppendMeal and then reloads. Copying several meals through that path would mean one write per entry, and for a small day one reload per entry. So I am adding AppendMeals, which does a single write for the whole batch. I am also widening appendLarge to take a vector, so that AppendMeal just passes a one-element list. Inside appendLarge the large-day bookkeeping for m_wholeEnd and m_totals is then applied per entry. While loading, the batch goes onto m_waiting.

The list itself will not touch other days. It offers a context menu and emits signals: copyToTodayRequested with the entries to copy, and copyFromPreviousDayRequested. The dialog then decides where the write goes. If the target is the day the list shows, the write must go through the list, so that a large day's write stays ordered on its worker. Otherwise it goes straight to the store. ContextMenu() returns a QMenu that the caller owns, so contextMenuEvent can execute it and tests can inspect it.

Edge cases to handle. Hide "to today" when the shown day already is today. Disable it while loading or when there are no entries. An empty batch is a no-op. The previous day is worked out through NoonOf with day - 1, so month and year rollover is handled there. A test should check that one AppendMeals call produces a single write containing all entries, in order, and that the totals and end offset match what a reload shows.